The test that checks a desktop popup stays on top without taking focus, and rises, places the "other" program's window so that it never covers the corner where the popup comes to rest. Because of that, the test cannot show that the popup really ends up above another window. The other window should overlap that spot, so the stay-on-top behaviour is actually exercised.

Right now `staysOnTopWithoutTakingTheFocusAndRises` puts the focus-holding window at one third of the screen width and height, with a size of half the screen in each direction. Its right and bottom edges therefore stop at five sixths of the screen. The popup probably comes to rest near the bottom-right corner, so the two windows never overlap. A popup that sat below the other window would pass the test all the same. That is the gap.

I'll keep the top-left origin at a third of the screen and change only the size. The width becomes two thirds of the screen minus 20 and the height two thirds minus 40, so the window reaches nearly into the corner. The small margins probably keep it clear of the screen edge and any panel, which might otherwise push or resize it. A comment will say why it is this big. The rest of the test stays as it is: `other` must still become the active window within the 10-second timeout. Later checks should now show that the popup is visible above an overlapping window and that focus stays on `other`.